Several source and test files do not match the project's formatter style. Trailing comments are aligned inconsistently, and long calls and initializers wrap in ways the formatter would change. The code should be brought into line so that formatting checks pass and later diffs only show real changes.

In this header, the trailing comments on the writer methods and on the SaisonAncienne fields are out of alignment. The comment after Mot sits five columns away from the one after Long. The comments after Equipes and Nationales are padded one space wider than the formatter wants. Other files have the same problem in another form: long wrapped expressions in the loader's Importe and LitCorpsChampionnat, the EcrivainAncien::ListeNoms call, the JoueurAncien initializers and a test's pair list are broken at places the formatter would not choose.

I only re-run the formatting. No token, comment text or logic changes, so the written byte layout and the import results stay exactly as they are. The main risk is slipping in a semantic edit by accident, so I keep it whitespace-only. The existing tests, such as DivisionComesFromTheName, should still pass unchanged. A formatter check in dry-run mode should then report nothing.